The baseline JPEG encoder always writes the standard Huffman tables and takes no notice of the optimiseHuffman argument to SetParams. Baseline output should be able to use tables built from the picture's own statistics, so that files come out smaller while staying baseline-compatible.

Right now SetParams accepts optimiseHuffman, but baseline ignores it. WriteHeader writes the standard dcTable_/acTable_ through WriteDht, and EncodeBaselineScan streams one MCU row at a time, with a buffer of only rowBytes. The extended process already holds the whole image's coefficients, counts statistics per component in BuildExtendedTables, and encodes from the same coefficients in EncodeExtendedScan. I'd rather reuse that path than write a second two-pass encoder. I'll rename the functions to BuildWholeImageTables and EncodeWholeImageScan and add a private OptimisedBaseline() check. With it, PrepareEncoderBuffers can size the buffer as rowBytes * mcuRows_, and WriteHeader and WriteData can route to the shared path.

The main difference is the table count. Extended gives each component its own tables, while baseline is limited to two of each class. So the statistics have to be counted per table, indexed through each component's dcTableId, with both chroma components sharing one table. Restart intervals must still work. The test helper's options gain optimiseHuffman. Tests should check that optimised baseline output decodes to the same result as standard-table output, is no larger, and behaves correctly for greyscale and with restarts.